The homing tests check too little of what a homing does. On the common machine types they look at only four counters: X, Y, one Z and one feeder walk. They never check X2, Y2, the other Z heads, the A axis or the S drive. They also ignore the side effects: the panel callbacks, the command counter, the speed gear and the outputs switched on the two-table and eight-head types. A homing could zero the wrong drive, or skip clearing the nozzle checks, and the tests would still pass. Every homing kind should have its full effect pinned down.

Today `EveryKindOnEveryCommonTypeOverSerial` sets four counters to distinct values before each kind. It then asserts that X, Y, `g_PulseZ[1]` and `g_PulseFeederWalk[1]` are either zero or untouched. The other Z heads, all of A, X2, Y2 and the remaining walk drives go unchecked. The two-table test only confirms the frame codes, plus `g_Homed` once after the loop. The eight-head test never looks at outputs. So a kind that zeroes A, clears walk[3], or forgets a panel callback would slip through.

I want one helper that loads every counter with a distinct, recognisable value and returns the resulting `PositionSnapshot`. X gets 1, Y −2, X2 3 and Y2 −4. Z counts up from 10 and A up from 20, over eight entries each, and the four walks count up from 30. Each test then edits that expected snapshot for the drives the kind is meant to touch and compares it whole against `TakePositionSnapshot()`. This is stricter than per-field checks, because anything the test forgets to expect shows up as a mismatch. It needs snapshot equality, which I probably have to confirm exists.

For the common types the expected effects per kind are as follows. Kinds 0, 1 and 4 zero X; kinds 0, 2 and 4 zero Y; kinds 0, 3 and 4 clear all of Z. Walk w from 0 to 2 is zeroed by kind 0 or by kind 5+w. A full homing touches neither A nor the S drive (walk[3]). Kind 9 sets walk[3] to the conveyor width.

The side effects need observable panel hooks, so the fixture's `SetUp` installs `clearNozzleChecks`, `setCurrentCamera`, `conveyorWidthPulses` (returning 1234) and `enableConveyorControl`, the other three recording into `hooks`. The expectations per kind are these. "enable" is seen unless the kind is 8, and "conveyor" only for kind 9. Kind 0 also unticks, selects camera 0 and shows "replies 0". It resets `g_PanelLink.commandCounter`, which I seed to 7 beforehand, to 0, and sets speed gear 4. I clear `hooks` before each kind so one kind's records don't leak into the next.

On the two-table type (4), kinds 1 to 4 behave as on one table, except that kind 4 leaves Z alone. X2 is zeroed by kinds 0 and 7, and Y2 by kinds 0 and 5. Kind 3 clears Z heads below 4, and kind 6 clears heads 4 and 5. The walks are zeroed as before. With `runSelect` returning 10, a full homing should send outputs 1 to 4 off and 7 and 8 on. I wait until the output log holds six entries before comparing, since the outputs come asynchronously. The `g_Homed` check moves into the kind-0 branch, where it belongs.

For the eight-head type I set `m_Exhaust` to 2 and do a full homing under run modes 0 and 2. Each head in the Z check should get its vacuum output, 0x20 upwards, switched off. All eight get it in mode 0, only seven in mode 2, and the first output carries the exhaust value 2 as its extra. Separately, a fixture in another test file stores an `m_serial` flag in `StartMachine` that appears not to be read; I'll drop it while I'm in the fixtures.